The print header of the report viewer shows the logo from the program's images folder. Suppose that logo file is a symbolic link whose target lies outside the program folder. Today the viewer may follow the link and print whatever image it finds there. It should only use logos that really live inside the program folder. A link that leaves the folder should show no logo. A link that stays inside, for example to a sibling file in the images folder, should keep working. Printed output must not carry content taken from outside the program folder.

The header draws Template/Layout/Images/logo.gif from the program folder. The other parts of this work cover the image library, the publisher's logo sending and the help pages. Each of those pins down the same rule: a name inside the folder whose link leads out is treated as missing. The report viewer's header logo needs the same guarantee. Whatever reads that logo for the header probably resolves the path only by name, so a link is followed wherever it points. The check has to use the link's real target, and a lexical look at the path is not enough. That likely means reusing whatever containment check the image library already has, not writing a new one for the viewer. That still needs a look.

In this file I only add the test and the QTemporaryDir include. The test saves a solid green 129 by 49 image in two places: a temporary directory outside the program folder, and the images folder itself. For each case it replaces logo.gif with a symbolic link. One link points at the outside copy by absolute path. The other points at "green.png" relatively, which stays inside the folder.

For each case the test loads a five-page report via WriteReport, renders the pages through PageImages, and counts pure green pixels in the top third of the first page. Pure green should only come from the logo. More than 1000 such pixels counts as shown, and the outside link must count as not shown. Checking the inside case too keeps the test from passing just because logos broke altogether. SCOPED_TRACE labels each case.